When a log line holds broken JSON, a secret's masked value can end partway through the next secret's member. The rest of that second secret's value then shows up in the log unmasked. Any secret whose member starts inside an already masked value should be hidden completely.

Right now maskSecrets walks the member matches in order and skips any match that starts before `copied`, on the grounds that it lies inside a value it has already masked. For well-formed JSON that holds. Broken text breaks it. In `{"x_key":["a","b{"password":"p]ss word"}`, the `"password":"` member begins inside x_key's value, but endOfValue stops x_key's value at the `]` inside `p]ss word`. The password member is skipped, so copying resumes at that point and `ss word` is written out in clear.

I don't want to drop the skip, because that would splice text into a range that has already been masked. Instead I'll keep skipping these nested members, but first find where their own value ends and move `copied` forward to it. I'll use std::max so `copied` never goes backwards when the nested value ends inside the outer one. That needs the `end < 0` check to run before the overlap check, which means a nested value cut off by the end of the text leaves `copied` as it is. The test should pin down that the broken input above comes out as `{"x_key":"********"}`, with nothing of the password value left.